The 推广 (promote) tab is only an empty base screen with its top bar. Users get no way to search for or browse promotable games from it. The tab should show the usual promote page. At the top sits a header with search, four shortcuts and a notice ticker. Below it is a bar of game categories that stays pinned under the top bar once the header scrolls away. Each category has its own list of games, and the lists page sideways in step with the bar. Header taps should lead to search, notices, the QR page, commission details, the popularity ranking, or a notice's page.

Right now the promote controller is a bare subclass of the base view controller. All it overrides is className, so the tab shows only the top bar. The header view, the segmented bar and the paging view already exist as building blocks. There is also a game list screen shared by the list page and the search screen. It loads "mygames" by keyword and type into modelArr, with a load-more footer. What is missing is the screen that ties these together under this tab.

I'm making the controller a JXPagingViewDelegate. The paging view asks it for the table header (the KXPromoteTopView), that header's height, the pinned section header (the JXSegmentedView) and its height. It also asks for the number of lists and for a list object at each index. That gives the "header scrolls away, bar pins" behaviour for free. The alternative would be to nest a scroll view and a page controller by hand and keep their offsets in sync, which is fragile. The category titles and ids go in two parallel vectors. The titles feed a JXSegmentedTitleDataSource, and the id at an index goes to the list page made for that index, probably as its type.

In viewDidLoad I ask for both the categories ("fenlei") and the notices ("news") at once through the controller's own KXHttpManager. Each answer touches only its own part: the categories reload the bar and the lists, and the notices fill the ticker. A failure leaves everything as it was, so a failed notice fetch can't blank the categories. loadNewData repeats both requests. numberOfLists must follow the current number of ids, and should be zero before the first answer arrives. When there are no categories, the pager and bar should still render without crashing. The titles and ids vectors must stay the same length. The header's tap closures are set up in one place. Each one pushes a fresh screen onto the navigation controller through a small push helper, which should do nothing if there is no navigation controller.

The public getters let a test reach the paging view, the segmented view and its data source, the titles, ids, top view and http manager. A test should check these things. After a stubbed "fenlei" answer, the titles and ids match it, and numberOfLists equals the category count. A failed request leaves the previous titles and ids untouched. The header and pinned views returned are the top view and the segmented view. Each header tap pushes the expected screen class.